The cell-size box on the blur form (and the cell-size and limit boxes on the interpolation form) is read-only, so the only way to pick a smoothing window is to click the arrows step by step. Users want to type a window, either as the number or as the size like "9x9", and have it take effect just as the arrows would.

Today TBlurForm builds edtCellSize, calls MakeReadOnlyBox on it, and sets its text from CellSizeText of the unbtnCellSize position. Only the TUpDown arrows change the value. Their PositionChanged handler shows the text, stores it in the settings and feeds the tool. Large windows therefore take many clicks. I do not want to fork that logic for typed input. Instead the typed value should go through the up-down so the existing handler runs. SetPosition is silent by design, so typed input needs a separate call that clamps the value into the range and fires PositionChanged. After the edit finishes, the box should be rewritten from the up-down's position, so refused or clamped text gets replaced.

The parsing needs to be shared, since the interpolation form wants the same thing for both of its boxes. It should accept "4", "4." and "4. (9x9)" as well as a bare odd square such as "9x9". It should refuse 0, even sides, unequal sides, negatives and decimals. On the blur form I only have to swap MakeReadOnlyBox for the shared hookup, placed after setText. Tests should pin down the parser cases. They should also check that typed values on the blur form show correctly, are stored and reach the blurer, that junk text restores the old window, and that an over-range value clamps.